The q-ary symmetric channel mixes the simulation model with report writing. It prints its own Russian parameter and description lines and depends on the text layer. The channel should be a pure domain component that only corrupts symbols, so the model stays independent of report formatting.

Right now QarySymmetricChannel overrides writeParameters, which formats P0 in scientific notation into a "Вероятность ошибки в канале" line, and writeDescription, which chains to Channel's heading and then adds "Q-ичный симметричный канал". To do that the file pulls in <string> and text/number_format.h, and the header depends on text::ReportStream. The channel should depend only on the Symbol type, so I am dropping both report methods from this file and leaving only transmit. The corruption rule itself stays exactly as it is: a uniform draw compared against P0 widened to double, and a nonzero offset added modulo Q.

The base Channel loses its report virtuals too, and reseed becomes a plain non-virtual void. The report text has to be produced somewhere in the output layer from P0 and Q, which now come out of the getters. Whoever writes that output still needs a look so the text stays byte-identical, including the %6.2e formatting. Callers of setAlphabetSize move to the constructor that takes Q and the seed. Tests should pin down that transmit's draw sequence and output are unchanged for a fixed seed and P0.